The ledger print tests manage their own test-database rows by hand. They open an admin connection, keep a row tracker, and hard-code DELETE statements for shop T1801 across the demo tables, the central listing table and the dealer and staff tables. Several sibling test suites repeat this same bookkeeping, each a little differently. This suite should use the shared per-shop record fixture the other suites use. Its behaviour must not change: leftover rows from an interrupted run are cleared, each case starts clean, and the dealer and its two employees last for the whole run.

Right now `initTestCase` opens a VXDATA admin connection with `TestDb::admin` after `prepare` succeeds. It calls the private `removeRows`, which deletes T1801 rows from `TBL_JH_DemoMaster` and `QUORVEN.TBL_Car_DemoMaster`. It then deletes leftover `TBL_JH_ShopInfo` and `TBL_JH_Employee` rows for the same shop, builds a `TestDb::Rows`, and inserts the dealer and two employees. `cleanup` calls `removeRows` again when the connection exists. `cleanupTestCase` only resets `m_rows`, which probably drops what the tracker inserted. The shop number appears twice: once as `kPrintShop` and again as the literal 'T1801' inside the SQL strings.

None of this is specific to prints. The other suites I'm moving over (sale, ledger contract, sale manager detail) each carry the same connection, row tracker and delete loops. So I'm replacing `m_admin` and `m_rows` with a `RecordWindowFixture m_fx` built with `.shops = {kPrintShop}`. Existing uses become `*m_fx.admin` and `m_fx.rows`. That covers `addCar`, the DocInfo setup in `confirmedSeekListFooter`, the targeted deletes in `displayCards` and `deadlineListTexts`, and the central listing insert in `displayCardsOtherAssociations`. I could keep a thin local helper around the fixture, but that would only rename the duplication. With the fixture, the shop list is the single place that says which rows the suite owns, and the private `removeRows` goes away.

The member initializer refers to `kPrintShop`. Today that constant lives in an anonymous namespace below the class, so it has to move above the class declaration or the initializer won't compile. The same reordering shows up in the sale manager detail suite.

Setup becomes `QVERIFY(m_fx.connect(&why))` after `prepare`. Failing to connect now fails the test case visibly, instead of leaving a null connection to be dereferenced later. The old explicit purge of leftover rows disappears, so I have to confirm that `connect` clears the listed shop's rows in every table this suite writes. That includes `QUORVEN.TBL_Car_DemoMaster` on the central side, because `displayCardsOtherAssociations` inserts there through `m_fx.rows`. If the fixture only clears local tables, an interrupted run would leave central listings behind.

Teardown needs the most care. Per case, the old code removed only demo rows and kept the shop and staff. Clearing everything the fixture wrote would delete the dealer that `initTestCase` set up once. So `cleanup` calls `m_fx.removeWritten` with `TBL_JH_ShopInfo` and `TBL_JH_Employee` excluded, and a comment explains why they stay. `cleanupTestCase` calls `m_fx.removeRows()` to clear the shop entirely at the end. I still need to check that `removeWritten` covers the demo rows `addCar` writes through the raw admin connection, since the tracker doesn't record those. Matching by shop would cover them; tracking alone would not. The DocInfo rows for association 98 use their own local `TestDb::Rows` and explicit delete, and they keep that handling.

The existing cases are the check, and their assertions should need no edits. The suite should pass twice in a row, and pass after a run aborted mid-case, with no duplicate-key errors on the shop or employee inserts. After the run, no T1801 rows should remain in the demo, central listing, shop or employee tables. Between cases the dealer and its staff must still be present, while the previous case's cars are gone.